A macro read from a keyboard slot can only be decoded into a loose list of events. The slot number, repeat count and name get lost. I want a slot turned straight into a complete macro group, so that macros read from the device can be handled like saved ones.

Today decodeMacroEvents turns a MacroSlotRecord into a vector of MacroRecordGpItem, honouring eventCount and clamping it to the events the record holds. Nothing builds a MacroRecordGroup from a slot, so every caller would have to copy repeat and getName() by hand and pick an id. I'll add one function that takes the record plus the slot index. It sets id to the slot, repeat and name from the record, and fills the items by reusing decodeMacroEvents rather than re-walking the events. That way the clamping stays in one place. The items are converted into MacroRecordGroup::Items, and the header needs the group include and <cstdint>.

The test should pin down three things. A zero eventCount gives an empty item list even when events[0] holds data. info() carries slot, repeat and name together. With two counted events, the items match the decoded press and release, including the key name and delay.